Callers across the question window and the browser read stored settings such as skin, answer mode, screen size, balloon, picture display and question-area style by reaching straight into the contents form's text boxes. The settings should have their own home with plain accessors, so callers don't depend on that form's layout.

Right now the settings store lives in the contents namespace and only holds the save functions. Every reader goes through form<contents::frmContents>() and picks a box itself. Form_Load reads txtBalloon, txtShowImages and txtFont[index], while moveForReading reads txtRes. The Bookmark and replayAnswerMode code read txtState, and applySkin and frmBrowser read txtSkin. So frmMain and frmBrowser both include frmContents.h and know its field names. I'm moving the store into a settings namespace alongside Markers and adding small readers: skinName, answerModeWord, screenSize, balloon, showImages and screenStyleField. Each one still just returns that box's text.

I'm choosing free functions over a settings object or cached values. Reading live from the form keeps the current behaviour. A value saved through saveAnswerMode is seen at once. Touching any reader still loads the contents form. That matters because Form_Load's bestEffort touch depends on it, so I'll make that touch call skinName().

The using declarations for frmContents, frmContents2 and frmContents3 keep the existing save bodies compiling. Callers get their includes switched. frmBrowser moves to helpmenu, and SkinBackground moves to appearance. Tests should pin down that each reader returns the matching box's text, and that a save is visible through the reader right after.